The host never learns the plugin's real start-up values. Several parameters start away from their defaults, and user settings can move them further. A host that sends back what it thinks it knows can then overwrite the engine's actual state. When the host connects, it should read every current value.

The controller header declares no setComponentHandler of its own, so the inherited one only stores the handler. The start values set in buildParameters, and those now read from settings in readSettings, stay inside the controller until some other event makes the host look. I am overriding setComponentHandler so that a new, non-null handler at once gets a request to rescan every value, kParamValuesChanged. I am putting that request in a small announceNewValues helper so other paths, probably the component-state load, can reuse it. Setting the same handler twice, or setting null, must not ask again, and the earlier handler must get nothing.

I am also adding takeProcessorValue for values the processor reports. It returns true only when a host-writable value actually changes, so read-only values never echo back to the processor. Tests should check for exactly one restart flag on a new handler and none on a repeat or on null.